The IR test page is currently the only place that knows how to build an IR transmit request: which record slot holds the command, the two device-code bytes, and the start or stop state. Anything outside the page that needs to send or stop an IR test would have to repeat those layout details. I want that knowledge moved into the app layer, so one definition serves every caller and the page's behaviour stays the same.

Today `transmitStartRequest` looks up the command for a list position. It picks the key or non-key device bytes with `CommandTable::isControllerKey` and writes them into an `app::IrTransmitRequest` using four local slot indices (`kRecordCommand`, `kRecordB0`, `kRecordB1`, `kRecordState`). It sets the state to `kTransmitStart`. `stopTransmit` later reuses `kRecordState` to flip the stored request to `kTransmitStop`. The byte values and `kIrStatusCommandByte` live in the page header. So the record format belongs to a UI page even though the queue consuming it is in `app`.

I'll add an app-level request header holding the byte constants, the status byte index, the record slot indices and a builder, `app::transmitRequest(code, start)`. `transmitStartRequest` then just delegates with the start flag set. The page header keeps `using` declarations for the old names so existing page code and tests still compile. `stopTransmit` switches to `app::kTransmitRecordState`.

A test should pin down that requests for a controller key carry 0x5A/0x1B and other commands carry 0x3A/0x09. The command goes in the first slot and the state is 0xFF on start. It should also check that stop writes 0x00 into the same state slot.